Reduced JPEG decoding, including the fast path that takes a progressive file at 1/8 from its DC scans, only works on an open file today. A JPEG already held as bytes in memory cannot use it and would have to be decoded at full size before shrinking. Reduced decoding should accept a stream in memory as well as a file, and the final box-filter step should be reusable rather than written inline by one caller.

Right now decode_jpeg_reduced takes a FILE*. It first tries decode_jpeg_dc on that file, then calls std::rewind and hands decode_jpeg_rows a jpeg_source built from the file alone. jpeg_stream in the DC decoder holds the FILE* and refills its buffer from it. decode_jpeg_rows already accepts a jpeg_source that can describe bytes in memory, so the row path is ready and only the DC path and the entry point are tied to files. I will make decode_jpeg_reduced and decode_jpeg_dc take a const jpeg_source&. jpeg_stream will then carry the source plus a count of the in-memory bytes already moved into its buffer. The rewind should happen only when source.file is set, because a memory stream starts from its beginning anyway.

The box-filter step in vollo_decode_picture_scaled (malloc the fitted size, scale_pixels with VOLLO_FILTER_BOX, free the original) will become fit_reduced so a memory-based caller can share it. It returns true early when the size already fits. On failure it frees both buffers and leaves pixels null, so the caller only reports the error. The picture reader now passes jpeg_source{nullptr, 0, file}, and starts_as_jpeg can use kind_of. Tests should check that a progressive and a baseline JPEG decoded from memory give the same pixels and size as the same bytes read from a file. They should also check that fit_reduced leaves an already-fitting picture untouched.